BView has no way to show a background bitmap or a video overlay. Today the only background is the plain view colour. Applications that call SetViewBitmap(), ClearViewBitmap() or SetViewOverlay() need the image drawn under the view's content. It should be scaled from a source rectangle into a destination and tiled along the requested axes. An overlay should show only where the view has drawn the colour key.

Today the Painter erases a view's background only through FillBackground(). That fills the view's rect with the view colour and ignores the draw state's origin, clipping and modes. The window's _DrawView calls it before Draw(). Nothing paints an image there, so BView's view-bitmap and overlay calls have nothing to render with. I want two Painter entry points that, like FillBackground(), ignore the state. One is a plain view bitmap. The other is an overlay that draws the same placement but keeps only the pixels whose colour equals the key. Both share a private setup step. That step works in device coordinates with the view's device clip. It cuts the source rectangle out into its own tile so that only that part repeats, then scales it into the destination with a pattern matrix. It picks bilinear or nearest filtering from the options and sets repeat extend when either axis tiles. It clips to the destination band on any axis that does not tile, so a single-axis repeat does not spill.

Edge cases: NULL, invalid bitmaps or invalid rects draw nothing. A non-image target, such as a printed page, has no pixels to compare against the key, so an overlay falls back to drawing the bitmap whole. Tests should pin down tiling per axis, scaling, and that the overlay appears only on key-coloured pixels.